The builder can write a puzzle set, but it cannot tell whether an existing patterns file still follows its rules. A set that was edited by hand, or written before the bank or themes changed, can only be checked by rebuilding it, and that throws the file away. I want a `--check patterns.txt` mode. It should load the same word bank and optional themes, read the file and report every rule it breaks, not just the first. It should exit with failure when there are problems and succeed when there are none, so the check can guard a shipped set.

Today `main` needs `--bank` and `--out`. It parses and validates the bank and themes, then always builds patterns and writes them. The only checks on a set in `main` are the builder's own constraints while it fills patterns. Nothing in `main` reads a finished word file back and judges it. The rule logic to do that, `wordFileProblems(bank, themes, text)`, is being written beside the builder. This file only has to expose it.

I am putting the check in the same binary rather than in a separate tool. Loading the bank, parsing `--themes` and refusing to go on when the themes have problems are all already here. A check against unvalidated themes would be meaningless, so the check branch goes after theme validation and before any pattern building. The argument rule becomes "exactly one of `--out` or `--check`": `outPath.empty() == checkPath.empty()` prints the usage when both or neither are given. The usage text gains the second form and a line describing `--check`. `--seed` and `--stats` are still accepted. The check returns before building, though, so they have no effect there.

Edge cases. A file that cannot be read fails with the path and "cannot read". Each problem goes to stderr prefixed with the checked path. The checker already prefixes `line N: `, so the output reads like a compiler diagnostic. After listing them, I fail with the count, "problem(s) in the puzzle set". An empty problem list returns 0. The whole text is handed over as one string, so the checker handles the CR LF line ends itself.

What a test should pin down: every set the builder produces must pass the checker with no problems, across several seeds and with themes. This includes a narrow theme listed beside a broad one that shares its tag. That ties the checker and the builder to the same rules. Since the clash rule now also catches two-kana answers inside longer ones (ゆき / はつゆき), the builder and checker probably need to agree on that too. That is worth confirming in the same tests.